In the built-in cell font, the `~` glyph does not read as a tilde. It should be one wave spread across two adjacent rows, inked on both sides of the middle in each row, with the upper row's ink sitting further to the right. It also needs a test so this shape stays fixed.

The CellFont test checks row rules that must hold for every glyph, such as descenders on `g` and `p` reaching row 13 while capitals never do. Nothing checks the tilde's shape, so a `~` that renders as a flat bar, a single row or a lopsided blob would still pass. The tilde's bitmap in the font table probably needs redrawing so it reads as a wave. I want to check the shape rather than compare exact bytes, so the glyph can be redrawn later without the test breaking.

I scan the glyph's 16 rows for inked rows and record the first one. I assert there are exactly two, and that the row after the first is inked, which means they are adjacent. In both rows, masks 0x07 and 0x38 each have to catch ink, so every row is inked on both sides of its middle. Then I compare the 0x38 portion of the two rows and require the upper row's to be greater. That encodes the upper row's ink lying further right at that end, which is what gives the wave its slope.